The leader and vice-leader editor tests cover adding, editing and deleting candidates, but several paths these editors open go untested. Copying a leader or vice leader to another party has no coverage: nothing checks which parties are offered, what the copy carries over, or that cancelling copies nothing. Nor does anything check that the party editor's Candidates and Region Info buttons open the right windows with the right titles, or that the leader editor's colour, platform and percentages buttons work. These flows should be tested on the sample scenario so that a regression in any of them shows up.

This test class already builds the leader/veep editor, the leader and veep edit forms and the crusaders and election events editors on a copy of the sample scenario. It uses helpers such as Control, Text, Party, Leader and CloseNextModal, which report the class name of the next modal window and can act on it first. What it doesn't exercise is the cross-party copy, the windows the party editor opens, or the secondary buttons on the leader editor. The new party editor and party chooser test files stub out or test these pieces on their own. What's left is checking that the pieces connect.

For the copy, the leader/veep form asks the party chooser for a target. I don't want a real modal list here, so I replace the answer through TSelectPartyForm::Chooser with a lambda that returns the second party, which I'm calling accord. The lambda also records the party it was told to exclude, and that must be the party being edited. I click CopyLeaderToButton and then CopyVeepToButton. After that, accord's third leader should have the last name Varenne, and its third vice leader should be Ines. The copied leader's viceleaders list must be empty, because the running-mate ids point at vice leaders of the source party and mean nothing in accord. The form's own list should still show its two leaders, since copying must not add to the source party. I reset the chooser to empty right after the clicks and before any QCOMPARE. That way a failing comparison cannot leave the stub behind for a later test.

The cancel case matters too. A chooser that returns nullptr stands for the user dismissing the dialog. After clicking CopyLeaderToButton, accord must still have three leaders, so a dismissal must not produce a half-made copy.

For the party editor, I include TPartyEditForm and click CandidatesButton and RegionInfoButton on the first party. The other test file clears seams named OpenCandidates and OpenRegionInfo in its cleanup, which suggests it stubs those windows. Here I want the real ones. I expect a TPartyLeaderVeepEditorForm titled "Step 5: Create / Edit Civic Union Party's Leaders and Vice Leaders" and a TElectionEventsEditorForm titled "Step 5: Civic Union Party's Regional Information". I capture the title in the CloseNextModal callback, because the window is gone once the click returns.

For the leader editor, ChangeColorButton should open TChangeColourForm. The test picks the last row of ColorsListBox and presses OkButton, after which leader_color should read "green-alternate". That value depends on the order of the sample scenario's colours, which is acceptable for a fixture-based test. Clicking the ColorSwatch label with the mouse should open the same chooser. Closing it without Ok must leave the colour unchanged, which checks both that the swatch is a second way in and that only Ok writes. IssuesButton should open TPlatformEditorForm titled "Set Varenne's Platform", and PercentagesButton should open TPercentagesEditorForm.

The only other edits here are the two includes for the party edit form and the party chooser. The assertions rely on sample data: the party name, the names Varenne and Ines, and two leaders in the first party. If the fixture changes, these tests will tell me loudly rather than drift silently.